The camera emulator answers a snapshot command with a bare acknowledgement, and no picture ever reaches the registered push target. Tests of the client's picture path therefore have nothing to receive. I want each emulated camera to push real pictures to its target: on snapshot requests and on external trigger events, and on a steady trigger rate when a test asks for one. Tests also need to inject push faults, set the picture size and quality, and count, wait for and inspect what was pushed. A slow receiver must never delay command replies.

Today the Emulator's Impl holds one CommandServer per camera id in `servers`, guarded by `serversMutex`, plus the discovery responder. `stopAll` stops discovery and then every server. The snapshot command is registered in the command table as a handler that returns an empty Reply, so nothing ever pushes a picture. The camera has a push target setter, but nothing reads the target to send to it.

The core need is a per-camera sender that runs apart from the command channel. If I sent pictures inline from the command handler, a slow or stalled receiver would hold up replies on the command connection. So I will have a PicturePusher per camera. It owns a thread that drains the camera's picture queue in order. For each request it takes the picture (test pattern, JPEG, record) and sends it over its own connection. The command side only posts to the queue. Periodic triggers need their own clock source, so I also keep a TriggerTimer per camera. The public methods `startTriggers` and `stopTriggers` just set its rate, and 0 means off. I keep both in vectors indexed by camera id next to `servers`, under the same mutex. That way the lookup pattern, including the out_of_range for a bad id, matches the existing `camera()` and server lookups.

Lifecycle is where the edge cases are. On `start`, once the servers are up, I start the triggers and then the pushers. If a pusher fails to start (its wake eventfd can fail to open), I report "picture push: " plus the reason and fall back to `stopAll`, the same way a server failure does. `stopAll` has to stop triggers before pushers, so nothing keeps posting while the pusher closes its queue and joins. The pusher's stop also drops queued requests and releases held connections. A camera added while the emulator is running gets its pusher and timer started right away. Only an eventfd can fail at that point, so I ignore the result rather than refuse the camera. The camera then simply pushes nothing, which parallels how a port clash leaves a camera unreachable. I also copy the snapshot accessors out of the mutex before iterating, so a pusher's stop never runs while `serversMutex` is held.

The public API stays thin. `snapshot` and `trigger` post requests tagged kSnapshot or kTrigger with the caller's value. `setPushFaults`, `pushFaults` and `setPictureSize` go through to the camera. `picturesPushed`, `waitForPictures`, `pushedPictures` and `snapshotCount` read the camera's picture log. `setPictureSize` folds width, height and quality into one format.

Elsewhere, the standard command table replaces the bare snapshot acknowledgement with a picture command group. The command connection gains an on-sent hook, probably so a snapshot is posted only once its acknowledgement has actually been written. With that order, the client sees the ack before the picture arrives. That ordering needs a careful look in the picture handlers.

Tests should pin several things. A snapshot command pushes exactly one completed picture to the registered target, and `snapshotCount` increments. `trigger` and a trigger rate produce pictures and stop when the rate goes to 0. A stalled receiver with chunk delays does not slow command replies. Truncation through `sendBytes` logs an incomplete picture with the partial bytes. `stop` returns promptly even mid-push. Cameras added after `start` push too, and a bad camera id throws.